The CD information cache ends up in the program's own folder whenever that folder is writable and not a system folder, so different installs and copies keep separate caches. It should live in one per-user place unless the user overrides it. The cache should also remember a disc's year and genre. Entries written by older versions, which are named without the disc identifier's leading zeros, must still be found.

Today CacheFolder picks the folder set through SetCacheFolder, then $TRALUX_CACHE_DIR, then the program's folder read from /proc/self/exe when it is writable and IsSystemFolder rejects it, and only then $XDG_DATA_HOME/Quorvatix/tralux. That "portable install" step is the cause: a copy run from a writable folder, including the test binary, gets its own cache.dat. I am dropping ProgramFolder and IsSystemFolder completely rather than narrowing the prefix list, because any such guess still splits caches across copies. $XDG_DATA_HOME is honoured only when it is absolute; otherwise ~/.local/share is used. I am updating the header comment to match and to list the "Year" and "Genre" streams, which are written only when known.

Older versions named entries from the identifier with its leading zeros removed, so "0a0b0c02.2" was stored as "a0b0c02.2". Reading falls back to that legacy name, and an identifier of all zeros maps to "0". Writing stores the full name and drops the legacy storage so no duplicate remains. Tests should check this: read the legacy entry, rewrite it with a year and genre, and confirm there is a single storage named "0a0b0c02.2" and that both fields read back. Another test should check the folder choice under XDG_DATA_HOME and TRALUX_CACHE_DIR.